The check that a version.json names a given version is locked inside the complete-version-directory test. It can only be applied to a file at the standard path for a canonical, launchable version. The update transaction, now being wired into the launcher, needs the same strict, size-capped check for a version.json at any path.

Today isCompleteVersionDir does everything in one place. It rejects non-canonical names and non-launchable hosts. It reads layout.versionJsonPath(name) capped at kMaxVersionJsonBytes, parses it as JSON, requires an object, and compares the "version" string member to name. Any exception counts as false. The new LiveUpdateTransaction probably needs to check a version.json in a freshly unpacked payload before promoting it. That file is not at the layout's version path, and its directory cannot pass isLaunchable yet. So I am pulling the read, parse and compare into versionJsonNames, which takes a plain path and the expected version, and I am declaring it in the header next to isCompleteVersionDir. I prefer this to a second parser in the transaction, because the two checks must stay in step.

isCompleteVersionDir keeps its canonical and launchable guards and then calls versionJsonNames. Both functions swallow exceptions and return false. Tests should pin down what versionJsonNames rejects: a missing file, an oversize file, malformed UTF-8, a non-object root, a missing or non-string "version" member, and a mismatched version. They should also show that a match at an arbitrary path is accepted. The launcher E2E test needs an update too. The live transaction now logs a NO_MANIFEST line, so an empty log is no longer expected.